The table-text parser and its types now live in the `zirel` namespace, and the web entry point that returns a parsed table and its problems no longer builds. It has to call the parser and use its types through that namespace, with the exported function unchanged for its callers.

Today the web entry `zirel_parse_table_text` calls `parse_table_text` unqualified. It also uses `TableTextResult`, `TableTextProblem`, `TextEncoding` and `TABLE_FILE_BYTES` as globals. The headers now wrap those declarations in `namespace zirel`, so none of these names resolve any more.

I add using-declarations for the four names inside the file's anonymous namespace, and I call `zirel::parse_table_text` by its full name. This is narrower than a `using namespace zirel` and makes clear which names come from the core. I qualify the call explicitly because `parse_table_text` is the very name the exported function builds on, and spelling it out avoids any doubt about which function is meant. The new optional `name` parameter defaults to null, so the existing call with three arguments still compiles. The exported symbol is `extern "C"` and stays the same.

Still worth a look: whether the web result should also report `error_count`, since the problem list may now be truncated. A test should check that the exported function's table bytes and problem text still match the core parser's output.